The mapper's domain window opens its grid table ("tabela") and Jacobian readout ("data") through a generic platform text window. That window cannot be found again, reused, saved under a sensible file name, or inspected by tests. Closing the domain also leaves its range window open with nothing to show. The table and Jacobian readouts should be reusable, savable text windows, and closing the domain should close the range.

Right now the kMapTable command calls platform_.ShowTextWindow("tabela", GridTableText()), and ShowJacobian calls platform_.ShowTextWindow("data", MapJacobianText(...)). Each is fire-and-forget. The domain keeps no handle, so a repeated request cannot refresh an existing window. No file name goes with the text, and a test cannot read what was shown. I want the domain to own one TTextWin per purpose, held in unique_ptrs and created lazily the first time through a shared helper. The helper takes a title and a file name: "tabela.txt" for the table and "jacobdata.txt" for the Jacobian. On every later call it only sets new text and shows the window again. Accessors that return null before first use let tests read the text. The header needs the TTextWin include and <memory>.

I also override OnDestroy. It calls TMap2Win::OnDestroy first, then closes the partner range window if that window exists and is not already closed. The range has nothing of its own to show. The test should count the table's lines and check a node line for the default map. It should right-click in mode 128 and find "det = 3.00000" in the data window. Then it should answer No to the unsaved-map prompt, close the domain, and check that the range is closed too.